The profile page keeps its own private camera-picker delegate just to hand the picked background picture to the page. That duplicates the picked-image handling other screens need, and it lets the details drift: dismissing the picker, preferring the edited image over the original, and ignoring the pick if the page has gone away. The background picker should use the project's shared picked-image handling, and its behaviour should stay unchanged.

Today `changeBackgroundImage` builds a `ProfileBackgroundPickerDelegate` holding a weak pointer to the page. When picking finishes, it dismisses the picker with animation and takes `editedImage`, or `originalImage` if there is none. If the page still exists and an image is present, it calls `uploadBackgroundImage`. None of that is specific to the profile page except the last call, so I'm moving to the shared handler in `kestrel/uikit/pictures/picked_image_handler.h`. It takes a callback that receives a `ui::ImagePtr`. The page then only supplies a lambda that locks the weak pointer and uploads. I keep storing the delegate in `pickerDelegate_` so it outlives the picker's reference.

The lambda no longer dismisses the picker, picks between edited and original, or checks for a null image. I need to confirm the shared handler does all three before the callback. Otherwise the picker could stay on screen, or a null image could reach `uploadBackgroundImage`. Once the class is gone, the anonymous namespace holds only `modelsOf`.

The existing background test should still pass without edits to its logic. It covers an image-host failure that restores the old picture with the failure notice, and a success that shows the photo at once, raises the spinner, then shows the uploaded notice and saves the URL.